The output window gives a reader that follows its lines no way to tell how many of them are the run header, and no way to notice that the window was cleared and refilled. Such a reader can miscount after a clear or treat header lines as run output. The window should report both.

Today OutputWindow has addHeader, which appends a separator, the title and another separator, and clear, which resets the warning, failure and printed flags. Nothing records where the header ends or marks that a clear happened. A widget or other reader that keeps an index into the lines cannot tell a clear that was followed by a similar amount of new output from output that just kept growing. Comparing line counts is not enough for that. I will keep two counters. The first is the header line count. addHeader sets it to the size of m_lines once its three lines are in, which also covers any lines that were already there, and clear sets it back to 0. The second is a clear counter that clear increments and that never resets, so a reader that stores it can resync whenever the value differs.

I am choosing a counter over a callback or signal because the model stays free of UI dependencies. Readers poll it when they refresh anyway. There is an edge case: if addHeader runs near the line limit, the cut notice may have replaced a header line, so the count is really "lines up to the end of the header". Tests should check three things. A fresh window reports 0. After addHeader the count is 3. clear resets the header count and increases the clear count by one on every call.